A cell value today is a tagged union that holds a full string, and an evaluation keeps one value per stored cell, so large sheets cost more memory than they should. Values should be compact, yet still behave the same when they are copied, moved and compared, and every text should come back intact.

The describe helper, like value_to_text, value_to_number and value_is_true, switches on value.v.index() with CellValue::index_of<T> cases. That only works while CellValue holds a public std::variant member. CellValue is becoming a sixteen-byte class with a private layout. A text of up to 14 bytes is stored in place, and a longer one lives in an owned heap block. So the switch has to go through the new kind() and the Kind enum (Empty, Number, Text, Boolean, Error). Switching on an enum also reads better than variant indices.

as_text() now returns a std::string_view rather than a reference to a std::string. That means the "\"" + … concatenation needs an explicit std::string around it. The same applies wherever callers built or bound a std::string from it. The number branch, with its NaN check and to_chars, stays as it is, and the default still defers to value_to_text for booleans and errors. Tests should check texts right at the 14/15-byte boundary through copies, moves, self-assignment and take_text.